The benchmark that times the main window's long commands on a large generated table only covers filtering, sorting, row commands and the CNP extractions. The column transforms and row-set commands now reachable from the menus and the command line are not covered: splitting a name column, turning a date column into numbers, swapping two columns, dropping a column, deleting duplicate rows and deleting displayed rows. We want them timed on a realistic large table so regressions show up. On a shared machine the wall time alone misleads, so processor time should be reported too. It should also be possible to rerun just one case.

Today each case goes through TimeCommand. It opens a Session on the written table, presets the chooser column, runs the command under a Stopwatch and reports the wall milliseconds with the table's record count. main writes one persons table sized by the first argument and runs every case in turn. Nothing lets me run a single case, and the only timing is wall clock. On a busy build machine that number mostly measures the other processes, so I will also take std::clock around the command. I will convert the difference to milliseconds with CLOCKS_PER_SEC and append it to the report text as "cpu N ms". For picking cases, an optional second argument is enough. TimeCommand returns early unless the description contains that text, found with std::strstr. Matching by substring means I don't need to number or name the cases separately.

The new cases call the same functions as the window: SeparaNumePrenume, DateColumnToNumber, SwapColumns, DeleteColumn, DeleteDuplicateRows and DeleteDisplayedRows. That needs the column_transforms and row_set_commands headers. Swap needs two columns, so that case clears the preset and sets presetColumn to NUME and presetSecondColumn to PRENUME inside the lambda, the same way the CLI's Swap fills them. The row commands return how many rows they deleted, so I print that count. It is a cheap check that the benchmark really did the work.

Order matters because these commands rewrite the file. Column transforms can share one table, although the drop of EMAIL has to come after anything that reads it. Dedupe and delete-displayed need a clean table, so I add a small fresh lambda that rewrites the table before them. For dedupe to do real work the table needs many repeats. I pass WritePersonsTable a seed, 42, and a group count of rows/10, clamped to at least 1 with std::max so tiny row counts don't give zero groups. That gives a GRUP column where each value is repeated 10 times. I still need to check the generator's signature accepts those extra arguments. RepeatedRecords in row_set_commands counts values across the whole file in one pass and then walks the displayed rows. This case is what shows whether that avoids the per-value locate its comment warns about.

Delete displayed rows gets two cases on one fresh table: first with the filter NUME='POPA' set through SetFilterText and SetFiltered, then with nothing filtered. The second opens a new Session, so it presumably starts without the previous filter and deletes every row still shown. That is the worst case. Whether a new Session really starts unfiltered is worth a look. The record count in the report then shows what the table holds after each command.

What the runs should pin down: each case finishes and reports a row count plus a CPU figure. The dedupe count should be rows minus the distinct GRUP values. The filtered delete should remove only the POPA rows. Running with a second argument such as "swap" should time only that case. I will also tidy the include order so core/workspace.h sits alphabetically, and add <algorithm>, <cstring> and <ctime> for max, strstr and clock.